The frame parameters panel can describe a frame's centre only by RA, DEC and field. A camera that stays pointed at one altitude and azimuth through the night cannot be described that way, and the site's height above the ellipsoid cannot be entered at all. The panel should accept the site height and, as an alternative to RA and DEC, a fixed altitude and azimuth. These values should show back and read back unchanged.

Today ShowUserInfo fills the RA, DEC and field boxes and checks Opt2 only when fieldUser is positive. Entries() carries no height and no pointing. A fixed camera's night of frames therefore needs a fresh RA and DEC typed for every frame. I'll add a height box under the hemisphere rows. In the centre group I'll add a checkbox that swaps RA and DEC for altitude and azimuth. The box contents go into PanelEntries as height, altAz, pointAlt and pointAz. Entries() reports altAz only while Opt2 is checked, so a pointing left ticked behind Opt1 does not count. ShowUserInfo must treat a stored pointing as a given centre, just as a positive field is. Otherwise the option would disagree with what is shown. CentreOptionChanged then has to enable RA and DEC or Alt and Az according to both controls. ResetPanel clears all the new boxes.

The panel test should pin down several things. A record with pointingAltAz set shows the centre as given with txtra disabled, and height shows as "2070.0". Reading back with CollectFrameInfo in its lenient mode returns height, flag, altitude and azimuth unchanged. Clicking Opt1 drops altAz from Entries() and disables txtAlt. std::tie and std::tuple keep the setup and comparisons short, so the test needs the tuple header.